When the lattice reader pulls cells from a raster, the decision whether to drop GDAL's cached blocks after a read only looks at the number of rows times the full raster width. It ignores how many columns are actually read. A narrow window over many rows therefore flushes the cache even though nearby windows want those blocks again. A full-width strip is treated the same as any other read of the same area. The cache should be kept for narrow region windows and released for streaming reads of whole rows or very many cells.

Right now `dropStripBlocks` takes only a row count. It flushes `band0()`'s cache when `rows * m.width` reaches `1 << 22`, and it is called from both read paths in `LatticeReader::read`: once with `rows` after the `lo`/`cols` window read, and once with `h` after the `w` by `h` buffer read. Because it multiplies by the raster's full width rather than the window's width, a tall but narrow cut, like the one a region reads, counts as if it covered whole rows. That flushes blocks that the next window over the same rows would reuse. The comment says small windows should stay cached, and the test does not match that intent.

I'll pass the window's column count and base the test on it. If `columns >= m.width` the read is a whole-row strip, so I flush. Otherwise I flush only when `rows * columns` reaches `1 << 22` cells. I keep the existing threshold and don't invent a new one. Testing only the cell count would not catch full-width strips on small rasters, and those are the stream reads the comment says are read once, top down. So the width check is kept separately. Both call sites have the width at hand, `cols` and `w`, so no other change is needed in this file. Other callers of the function should still get a look, though it is in an anonymous namespace and probably only used here.

A test should check three cases. A narrow window repeated over the same rows should not drop blocks. A full-width read should always flush, even when it has few cells. A narrow window of at least `1 << 22` cells should still flush.